When the unit is powered off while a card's charts are still being read, power-off has to wait until the whole card has finished loading. Card reading should stop promptly once power-off is requested, mount nothing from that card, and leave already-mounted charts untouched.

Today LCartridgeManager::readCard mounts the card, then calls AddCartridge for each mount point with the card location and a zero id. AddCartridge walks every tile, and nothing tells it to stop. So a power-off during a big card waits for every tile to be read and decoded. The card reader already has a cancel flag, m_cardReader.cancelFlag(), which other card jobs probably check. The fix is to pass that flag down through AddCartridge into loadCartridge. loadCartridge checks the flag before each tile, which bounds the extra wait to about one tile. I considered only checking the flag between mount points in readCard, but one large cartridge would still block power-off.

When AddCartridge returns the cancelled result, readCard must break out of the loop. It must not treat that result as a refusal or record it as the reading's result, because the card was neither mounted nor rejected. AddCartridge should return the cancelled result straight away, as it already does for over-budget, and not fold it into firstError. A test should pin down three things. With the flag set, the card returns cancelled and mounts nothing. Charts mounted earlier stay in place. With the flag cleared, the same card mounts normally.